The company-list routines (copying an old list into the current layout, adding a company, marking the default) still call the record-manager functions directly on raw 16-bit handles. Neighbouring code, such as the list dialog and the document browse, is moving to the shared table interface, so these routines are now the odd ones out. Move them over too, without changing behaviour. The caller still owns the handles passed in, so they must stay open afterwards. Statuses, error reports, the saved key and position, and the default-marking sequence must all come out exactly as before.

Today `CopyOldList` already receives two `Table` objects, but it pulls out `older.Handle()` and `newer.Handle()` and then calls `BtrGet` and `BtrWrite(B_INSERT, …)` on them. `AddCompanyToList` and `SetDefaultCompany` only get a `uint16_t` handle from their caller. On it they call `BtrGetRecordCount`, `BtrWrite`, `BtrGetDefaults`/`BtrSetDefaults`, `BtrPosition`, `BtrGet`, `BtrUnlock(-2, …)` and, to restore the position at the end, `BtrPosition(0, …)`. Nothing is broken. The need is consistency: other company-list code now goes through the table interface, and leaving raw calls here keeps two styles alive on the same file.

Each routine needs a table view of a handle it does not own. I'll use `Table::Lent(FileNo::CompanyIds, handle)`, the same form the dialog's `ListContext::List()` uses. I won't open a fresh `Table`, because the handle belongs to the caller and must survive the return. For the same reason I won't hand the handle to a wrapper that closes it. Keeping the raw calls and only tidying them would miss the point. Whether `Lent` really leaves the handle open on destruction is what everything rests on, and it still needs a look in the table code.

Most mappings are direct. `BtrGet(op, h, …)` becomes `list.Get(op, …).status`. `BtrGetDefaults`/`BtrSetDefaults` become `Keys` and `SetKey`. Saving the position with `BtrPosition(B_GET_DIRECT, …) == 0` becomes `Remember(pos).Ok()`, and `BtrPosition(0, …)` becomes `Recall(pos)`. `BtrUnlock(-2, …)` becomes `UnlockAll()`. `BtrWrite(B_UPDATE, h, nullptr, &rec, …)` becomes `Update(rec)`, which should take its length from the record type. The inserts change more. The old code zeroed a local `key` (64 bytes in the copy, 256 in `AddCompanyToList`) and passed it to `BtrWrite`. Now a `bwps::KeyBuffer` goes to `Insert(rec, &key)`. I need to confirm that this buffer starts cleared and is large enough for the company-list keys. In `CopyOldList` I'll keep the existing `key` array for the reads and give the insert its own buffer.

Behaviour in `SetDefaultCompany` must not drift. The `g_lastOperation` assignments stay before each step, because `LastDefaultMarkOperation` reports them. The direct get still copies `defaultPos` into `rec` first. The early `break`s, and the final unlock, key restore and conditional position restore, stay in the same order. The `B_LOCK_MULTI_NOWAIT` bias is still added to the op codes passed to `Get`. Error reporting through `bwps1::ReportError` with `B_INSERT` is unchanged. In `CopyOldList` the first failure still ends the copy.

One edge case is the first entry in an empty list: `RecordCount() > 0` must still give 'N' for a non-empty list and 'D' for an empty one. Another is a failed save of the position. In that case `hadPos` is false and no recall should happen. Swapping the old default back to 'N' only happens when the first record read was marked 'D'. Other callers that still use raw handles on this file probably live in the dialog and conversion code. Some of those are being moved at the same time, and the rest are worth a look.

Tests should check four things. First, adding to an empty list marks the entry as the default, and adding to a non-empty one marks it normal. Second, `SetDefaultCompany` leaves exactly one 'D' record, the chosen one. It must also leave the key number, the secondary value and the current position as they were before the call, and the handle must still be open and usable. Third, a failure partway through returns its status and leaves `g_lastOperation` naming the failing step. Fourth, `CopyOldList` copies every old record and stops at the first insert error with that status.